The screen-scale decision at start-up reads and rewrites the game's configuration (stage size, orientation, scale mode, game scale, image base, max scale) directly on the game's own generated asset class. That ties the engine to one game's script class. It also means the tests must save and restore each touched field by hand. The engine should read these settings from a configuration it owns, which the game fills in at start. The scaling results and traces must stay the same. This lets engine code build without game scripts, and a single call can put a test's configuration back.

Today `ScreenScale::decide` aliases `scripts::MyAssets` as `Config` and works on its statics throughout. It compares `Config::stageWidth` with the window's stage width to choose between windowed and full mode. It falls back to 480 by 320 when either stage dimension is -1. Otherwise it picks the base size from `landscape`. In windowed mode it copies `gameScale` and `gameImageBase` into `Engine::SCALE` and `Engine::IMG_BASE`. Then it temporarily overwrites `stageWidth` and `stageHeight` with the scaled size. Each scale mode except stretch to fit either divides that back by `gameScale` or replaces it outright. At the end it takes the clip size from the current values and writes `savedW` and `savedH` back. So this code reads the configuration and also uses it as scratch space.

The problem is the dependency direction. An engine file includes a header from the game's scripts, so it cannot be built or reused without that particular class. The engine source drops its include of `scripts/MyAssets.h` along with this work, so the screen-scale file should not be the one thing still pulling it in. Other engine files that read these settings from the asset class probably exist too, and they still need a look.

I'll route every access through a small local accessor, `config()`, which returns the engine-owned current configuration by reference. I considered two alternatives. Passing the configuration into `decide` would change its signature and every caller. Keeping the `Config` alias pointed at a different struct would only work if the fields stayed static. The accessor keeps each expression the same shape as before, with `config().stageWidth` in place of `Config::stageWidth`. It also works inside `divideByGameScale`, which is a lambda with an empty capture list. A local reference variable would have forced a capture, while a free function needs none. Because it returns a reference, the temporary rewrites and the final restore still land in the same object.

The edge cases to preserve are mostly about ordering. `savedW` and `savedH` are captured before the scaled overwrite. In full-screen mode and scale-to-fit-full-screen mode they are deliberately replaced, so "restore" can leave a different size than the configured one. The -1 sentinel for an unset stage size has to keep working. The `std::max(1, trunc(...))` floor in the default mode is left as it is. Both the windowed check and the landscape choice of base size read the configuration before anything is rewritten, and that order must not shift.

The game side also needs work. The asset class needs a way to copy its constants into the engine configuration, covering stage size, scale mode, orientation, game scale, image base and the other start-up flags. Its reflected `stageWidth` and `stageHeight` should read the live engine values, because start-up rewrites them. Scripts reading them by name should see what the engine actually runs with, not the compile-time constant.

In the tests, the hand-rolled saved struct and the per-field restores go away. `SetUp` and `TearDown` both reapply the game's configuration and reset engine statics, and the fixture holds a reference to the current configuration. The tests should pin down several things. After `decide`, the stage size comes back as 1280 by 720 in the asset-scale cases. A window at the configured size takes `Engine::SCALE` and `IMG_BASE` from the configuration and traces no "Theoretical Scale" or "Algorithm". Each scale mode still yields its traced algorithm name, scale, offset and final stage size when the test sets the mode and stage size through the engine configuration.